The device clock's pace measurement gives wrong answers once a stream has been corked while idle. Its average runs from the moment the clock is created, so time when no frames moved pulls the measured pace down until it is either biased or thrown out as implausible, and beats are scheduled against a bad rate. Because it averages over the whole run, a device whose pace drifts also takes ever longer to show the change. The pace should count only time when the stream is actually running. It should start over after a stall and follow a change in pace within a bounded time.

Today `AudioClock::device()` returns a `DeviceClock`. That class keeps the mixer's render stamp from when it was built and divides all frames rendered since then by all wall time since then. It returns the nominal rate for the first second, and also whenever the result falls outside 0.8 to 1.25 of nominal. A corked period adds milliseconds but no frames, so after a long idle stretch the ratio sinks below the band and the clock falls back to nominal. After a shorter idle it is simply wrong. A genuine drift is also diluted by everything that came before it.

I want the measurement to follow the stream rather than the clock's lifetime, so I am replacing it with a `MeasuredClock` whose work is in `paceAt(stamp)`. Each time it sees a new stamp it compares it with the previous one, `last_`. If wall time did not advance, or the pace across that single step is outside the plausible band, the stream has stood still or restarted. In that case it restarts from this stamp and clears `middle_`, which uses a firstFrame of -1 as its empty marker. A stamp identical to the last one is ignored.

To follow drift I use a sliding window instead of a whole-run average. Once `kWindowMs` has passed since `first_` I record `middle_`. At twice the window, `first_` moves up to `middle_` and `middle_` to now, so once a full window has passed the span measured stays between one and two windows long. Below `kMinMs` it still returns nominal, and a measured pace outside the band also falls back to nominal. Since `paceAt` is const but updates its stamps, those members have to be mutable.

The class and `paceAt` have to be visible in the header so that a test can build one on its own Mixer and feed it synthetic stamps. The header probably needs to include the mixer header now, which lets this file drop that include. `framesIn` also leaves this file, together with `<cmath>`, and I still need to check where callers find it. The test should run 5 s at 2.5% fast and see that pace, then jump 30 s with no frames. After half a second it should see exactly the nominal 48 frames per ms, after two more seconds the fast pace again, and after 130 s at 2.5% slow the new pace within 0.01.